Split jobs cut MP3 segments whose boundaries do not match a whole decoding of the same file. The samples at the start and end of a cut can be off, so the pieces do not line up with the full decode. Each segment written by DecodeSegmentToWav should hold exactly the samples a whole decoding has between the start time and the end time. Each boundary should be taken to the nearest sample, and the end should stop at the stream's length.

The header comment for DecodeSegmentToWav only says it writes "the part between startSeconds and endSeconds". It does not say which samples that means. The old test located each part inside the whole decoding by searching for the best match within a radius, which suggests the cut position was only approximately right. I want the contract to be exact. A segment is the sample range from the start time to the end time of a whole decoding, with each time rounded to the nearest sample and the end clamped to the stream length. The output is then a slice of the full PCM written as a WAV of the stream's rate and channels.

Edge cases include negative or NaN times, which become sample 0, and an end that falls before the start, which should give an empty segment rather than a negative length. Absurdly large times also need a limit. The test should compare each segment byte for byte against the decoder tool's whole output at the rounded offsets, replacing the fuzzy locate search.